The finish-place test runs every race with opponents at both twenty and thirty frames a second, and every one of those cases also runs under the sanitizers. They all go through the same game code with different numbers, so the sanitized run pays for a whole grid that adds little. I want one representative case to stay sanitized: the cup's race at twenty frames a second, since its podium scene adds code. The rest should run in the normal build only, under unchanged test names apart from the suite prefix.

Today FinishPlace has a single instantiation, Races. It combines every demo route whose kind is EventKind::Race with the rates 20 and 30, and names each case from DemoRouteName plus the rate. Every one of those cases probably also runs in the sanitizer build, and that is where the cost sits. The slalom and direct-start tests are getting the same treatment. Their sanitized cases stay under the plain prefix and the rest move to a NormalOnly-prefixed instantiation, so the sanitizer job presumably filters on that prefix. That filter still needs a look to confirm it excludes NormalOnlyRaces.

I can't just take the first element, as the jackknife test does, because this grid comes from a filtered route table crossed with rates. I'll build the case list myself with one generator. It walks the same race filter and both rates, and a single flag picks either the cup case (route 32 at rate 20) or everything else. Using one function for both halves means every case lands in exactly one instantiation, with none dropped and none doubled. The naming lambda becomes a shared CaseName so both instantiations produce the same suffixes as before. The cup's route number and rate become named constants, with a comment saying why this one: it is the table's last race and includes its podium scene.

The edge case is the sanitized half ending up empty. That would happen if route 32 is missing from the table or not kind Race, and the sanitizers would then cover nothing here. I should check the route table. The test list should show Races with only the cup race's twenty-fps case, and NormalOnlyRaces with every other pairing.